Today a procedure that fails inside a dynamically loaded library does so by throwing out of its exported entry point. The host catches the exception and reports it. That is fragile: the caught object belongs to the library that threw it, and it can outlive that library once the library is unloaded. Exported procedures should stop letting exceptions escape. Instead they should tell the host whether they did their work, why they failed if they did not, and whether the user has already been told.

Right now each MOSKARD entry point, and every entry point that the QEV_EXPORT_PROCEDURE macro generates, is a plain void function that simply calls the procedure. ProcedureWindow::runChosen wraps p->entry() in a try block. It catches rt::ReadFailed and uses reported() to avoid telling the user twice, and it also catches std::exception. The problem is that those exception objects come from inside the library. If the host unloads the library before the exception is destroyed, the destructor and the what() text no longer have code behind them. So failures have to cross the C boundary as plain data. I'll add a QevOutcome struct to library_exports.h holding done, told and a why string. The library owns the why text until the thread's next procedure call, so the host can read it but must not keep it. Any catching happens in one place, cmn::callForHost in common/exported_call.h, so the macro and the hand-written MOSKARD entries stay single-line forwards.

The QevProcedureInfo::entry pointer type has to change to match. The MOSKARD header declarations change too, along with the tests that cast entries to void(*)(). Those move to an EntryFn that returns QevOutcome. In runChosen, a null why has to be treated as empty. When told is set, the message box is skipped, which replaces reported(). Probably the host no longer needs runtime/data/read_result.h, so that include can go. Tests should check that a failing procedure comes back with done at 0, and that told tells the two cases apart: a failure the library already reported, and one it didn't handle. Both should come back without anything unwinding into the host. The existing reload test should still pass through the new signature.